Once every keyhole of the lock-15 box minigame holds a key, the key item stays in the player's inventory, even though the box needs no more keys. It clutters the inventory and suggests the key still has a use. The key should leave the inventory once it fills the last empty keyhole, but not while the player is still dragging it, so the drop finishes cleanly. Dropping a key on a keyhole that is already filled must not count. The field's layer list is also moving to owned pointers, and this field must follow.

Today, UseItem in QstFieldLock15 walks the locks the cursor hits and marks each one as holding its key. It sets `inserted` if any of them was newly filled. When AllKeysIn() becomes true, it shows the skip control and stops there. Nothing touches the pool, so the dragged key stays in the inventory after the box is complete. The correct moment to take it away is the drop that fills the last empty keyhole. A drop on a keyhole that already held its key should change nothing. So I keep a per-lock "fresh" flag, which is just `!lock.inserted` before it is set, and only act when the lock was fresh and all keys are now in.

I don't remove the item inside UseItem. That call happens while the item is still the pool's dragged item, and pulling it out from under an active drag could leave the drag state pointing at a removed item. Instead I record the dragged item (`mSpentKey`) from `scene->GetPool()->GetDraggedItem()`. In Update, once the pool's dragged item is no longer that key, I call `RemoveItem` and clear the record. The scene and the pool can both be null, so I guard each lookup. This needs the QstScene and QstPoolData headers, and a new member declared and initialised to null in the header. Its exact type should match what GetDraggedItem returns, which I still need to check.

Separately, QstField's `layers` now holds unique_ptr, so DoInitFromXML has to build the QstFieldLayer with make_unique and move it in. A test should fill every keyhole and check that the key is still in the pool while it is being dragged. It should then check that the key is gone after the next Update once the drag ends. A last drop onto an already-filled keyhole should leave the inventory untouched.